Today the classroom server treats every student as a browser. It cannot check a lesson code before asking for a name, and it leaves every game as abandoned when the program stops. The lab machines' desktop game needs three things. It should say which machine joined, and be able to check a lesson code up front. A clean stop should keep games so the next run on the same folder can continue them. Trouble outside any request needs a place to be reported, and tests need control over wall time.

At present ClassRoom::join takes only "lesson" and "name" plus the device address, and nothing records where the join came from. shutdown() leaves every game in progress the way the desktop does on quit, and the journal and outbox then settle. The options carry a steady clock and a service file but no wall clock. Nothing exists for reporting failures that happen outside a request, such as a kept game that cannot be read back or written. The desktop client wants to show a refusal on the code screen before the name prompt. It also wants the teacher to see which lab machine each student sits at.

In the header I am adding wallMs and report to ClassRoomOptions. When empty, they fall back to the computer's clock and to stderr. I am documenting that join now reads "machine" and "face": "desktop", with a browser assumed otherwise. I am adding a const lesson() that answers whether a join with that code could go on, and writes nothing. The const matters: a lookup must not start a game, journal anything, or touch the counters. I am also rewording shutdown(), so that games are kept as classkeep.h describes and are left only where keeping fails. The journal times and the age of kept games need a wall clock, because the steady clock does not carry across runs. Tests should pin down several things. lesson() must give the same refusal join would give for the same lesson. A desktop join must carry its machine name to the teacher's line. A cleanly stopped room must let the next room restore the game with the same token and step. A keep that fails must reach report and leave the game.